The Rules screen can overwrite rule changes made elsewhere. If the active profile's rules change in memory from another screen, for example when the Profile page commits its editor without saving, the Rules table may still show the old list. Dragging, adding, editing or deleting then writes that stale list back and quietly discards the other change. Reordering also hides its own write from every other screen, so they keep showing the old order. Every rule action should act on the rules the profile holds now, and every other screen should see the Rules screen's changes.

Today the Rules controller keeps a model that reload() fills from the profile store's rules. The add, edit, delete and move actions all start from m_model->rules(), change that list and write it back. persist() wraps setRules in a QSignalBlocker on the store, and profilesChanged is connected straight to reload. Add writes without blocking and then reloads as well. Edit checks that the row still holds the rule it opened with, but it checks the table's copy, not the store's.

I see two faults. First, the QSignalBlocker silences the shared store for every listener, not just this one. When rules are reordered, the Profile page and other screens never hear about it. All the blocker was for was stopping our own write from echoing back into reload. Second, everything trusts the table. If the store's rules change in a way the table has not picked up, such as the Profile page committing its editor in memory, then a delete removes whichever rule sits at that row in the stale list and writes the whole stale list back. That throws away the other edit and may delete the wrong rule. Edit's guard cannot catch this either, because it compares against the same stale list.

So I'll pull the store-reading half of reload() out into libraryRules(), which builds the type/value/policy maps, and keep reload() as "take libraryRules() and restore the selection". Writes go through one write() helper. It sets an m_writing flag with QScopedValueRollback instead of blocking signals, and profilesChanged goes to a small libraryChanged() that reloads only when we are not the writer. Other listeners still get the signal. A per-listener flag is the narrowest way to drop only our own echo. The add, edit and delete paths already call reload() afterwards, and a move already shows its list, so dropping the echo loses nothing.

Each action then checks against the store instead of the table. Add inserts into libraryRules() ahead of any FINAL rule, because where the new rule lands does not depend on what the table shows. Edit takes libraryRules() and compares the row with the rule the sheet opened on. On a mismatch it now reloads before returning, so the user sees why nothing happened. Delete needs the table and store to agree, since the row is the user's target. showsLibraryRules() compares the two and, if they differ, reloads and returns false, and delete gives up. Move is harder because the model has already moved the row when ruleMoved fires. I'll undo the move on a copy with shown.move(to, from) and compare that to libraryRules(). If they differ, the drag began from a stale list, so I reload rather than persist. If they match, I persist and select the destination row as before.

Edge cases: reload keeps the selected row only while it is still in range. The rollback restores m_writing even if setRules emits during the call. The header needs the new private members and the flag defaulting to false. I should also check that nothing else relied on the store being quiet during persist(). Probably nothing did, but other profilesChanged listeners will now run on every reorder.

Tests should cover these cases. A reorder on the Rules screen should reach a second profilesChanged listener. A delete, edit or drag after the rules changed elsewhere without the table reloading should leave the store's rules untouched and the table should end up showing them. Add should insert ahead of FINAL in the current rules, not the table's. In the normal case, where table and store agree, each action should still write and keep the right row selected.